The fault-injection test for translation failures only checks that the status bar starts with "翻译失败: " and has some text after it. A regression that shows the wrong reason, such as a generic message, a time-out text for a 403, or an empty explanation, would still pass. Each kind of service failure should show the exact, specific message the user is meant to see: throttling or captcha, an HTTP 403 rejection, an unreadable answer, no answer in time, a dropped connection, or an oversized answer. The test should also stop letting a short time-out blur which failure actually occurred.

Right now serviceFaultKeepsWork sets maxTextsPerChunk to 2 and transferTimeoutMs to 500 for every mode. It runs a translate that hits the fake's fault, then checks only that statusText starts with "翻译失败: " and is longer than six characters. It also checks that the work is unchanged and that translation has stopped. So the data rows pin down the recovery behaviour but not the message. Any non-empty suffix passes, including the wrong one.

I want each row to carry the exact text expected, compared with QCOMPARE. The rows are built in a loop over QMetaEnum of Mode, plus three hand-written "after one good chunk" rows. Because of that, the simplest fit is a static helper that maps a Mode to its message, with a switch that has no default. Then a new enum value causes a compiler warning instead of silently getting no expectation. The loop and the extra rows both call it, and the test fetches a third column, shown. I'll keep Mode::Ok returning an empty string, since it is skipped in the loop and never used as a fault.

The grouping follows how the user should understand each failure. Http429Html, Redirect302Sorry, Http503 and CaptchaPage200 all mean the service is refusing this network for now, so they share one message. Http403 names the status code. WrongCount, TruncatedJson, NullItems and LegacyFlat are all answers that cannot be read. Hang is a time-out. CloseMidBody reports it cannot reach the service, with "Connection closed" appended. HugeBody is an oversized answer. The window code has to produce exactly these strings. Whether it already does for every mode still needs checking against the translation error handling, and it may need adjusting to match.

The time-out is the subtle part. With 500 ms applied to every mode, a slow but legitimate fake response, like HugeBody streaming a large body or CaptchaPage200, could hit the timer first. It would then report "did not answer in time" instead of its real cause, which would make the exact comparison flaky. So I'll set the short time-out only when mode is Mode::Hang and leave the default for every other mode. That keeps the hang rows fast while the other modes can finish and fail for their own reason. The "hang after one good chunk" row also gets the short time-out, because the condition keys off the mode alone.

Beyond that, the test should keep asserting that the work is unchanged via COMPARE_WORK and that isTranslating is false. The new part it pins down is the exact status text per mode, for first-chunk faults and for faults after one good chunk alike.